The trimmed slope fit in trimmed_slope keeps each of its in-band sums as four interleaved partial accumulators, combined at the end. This is a speed trick and it makes the loop harder to read. The band selection, the stop tests and the fitted slope are fine as they are. What I want is each quantity summed plainly in index order, so the arithmetic reads like the formula and the result is easy to reason about and reproduce.

Each pass of the trimming loop marks which residuals lie within band of centre and writes that into in_band. It accumulates the in-band count and x sum, then the centred sums sxx and sxy. Every one of these lives in a four-slot array indexed by i % 4, and the slots are added pairwise after the loop. The comment says this is so no running sum waits on the previous addition, which is purely a latency trick. The cost is clutter, and the summation order depends on the interleave rather than on plain index order, so results can differ in the last bits from a straightforward sum. I'll turn count, sum_x, sxx and sxy into single scalars. The branchless 0/1 weight and the zeroed dx for points outside the band stay, because they keep the loops simple. The checks stay the same: stop when count < 2, when sxx is not positive, and when the fitted slope is not positive. So do the early exit when near equals kept and the point that centred x needs no centring of y.

The results should match the partial-sum version up to rounding. The count is a sum of 0s and 1s, so it stays exact either way. A test should fit clean linear data with a few outliers and check that the slope is recovered and the outliers end up outside in_band. It should also cover fewer than two in-band points and all-equal x, where the loop must stop without dividing.